The menus only step forward. Every setting (game mode, track, players, opponents, skill, laps, time limit, shadows, steering sensitivity) can only be advanced, so going back one value means clicking all the way around; a right click should step backwards. Volume wraps from full straight to silent, and from silent to full, and should stop at the ends instead. Resolution choices are a fixed list of six 4:3 sizes, and any other size cannot be changed at all. There is no windowed/fullscreen choice. Name entry works from key codes, not typed characters. The address button's table row is labelled "player".

Every set-up helper here moves one way only. CycleGameMode, CycleTrack, CycleOpponents and CycleSkill add 1 and wrap. CycleTimeLimit does Wrap(timelimit - 5, 55) + 10, and CycleLaps does Wrap(laps - 2, 10) + 3, which is "add one step" expressed as an offset from the lowest value. StepShadows runs 0, 1, 32, 64, 128 and back to 0. StepSensitivity does Wrap(sensitivity, 15) + 3, so 3 goes to 6 and 15 goes back to 3. The callers want a step of 1 for a left click and -1 for a right click. I am adding an int step parameter with a default of 1 in the header, so callers that do not pass one keep forward behaviour.

For the offset forms I can fold the step into the same expression. For time limit, t - 10 + 5*step. When step is 1 this reduces to the old t - 5, and from 10 with step -1 it wraps to 50 + 10 = 60. Laps becomes laps - 3 + step, and sensitivity becomes s - 3 + 3*step, so 3 going backwards gives 15. Players needs more care, because the forward path wraps modulo 5 and maps 0 to 1. I keep that path as it is and add a separate backward path, Wrap(n - 2, 4) + 1, which takes 1 to 4 and 2 to 1. The opponents clamp afterwards still applies in both directions. For shadows, doubling does not run backwards, so I use a small predecessor table: 0 to 128, 1 to 0, 32 to 1, 64 to 32, 128 to 64. Any value not in the table drops to 0. The shadows flag follows as before.

StepVolume wraps modulo 256. One click up at 224 (shown as 100 %) lands on 0, and a click down from 0 lands on 224. That is a surprise in both directions. Clamping to 0..224 matches what VolumePercent treats as full scale.

StepResolution only knows six fixed sizes and leaves any other size alone. On a widescreen desktop the button therefore does nothing. The sizes should come from what the display reports, plus the running size and, for a window, common sizes that fit the desktop. That logic lives with the display-mode code and the graphics screen, so I am removing StepResolution from this file and its header. Adding a windowed/fullscreen toggle also needs a new button row. I am appending a "display" row at the end of kButtonTable, which means kButtonCount and the ButtonId enum need a matching entry. While editing the table I am relabelling the second "player" row, at 0.45, as "address", which is what that row is. I should check that nothing looks rows up by label.

EditName currently takes a key code and adds 32 unless shift or the space key is held. That ignores keyboard layout and takes at most one character per call. It is better to take the frame's typed text plus a backspace flag. Backspace removes one character if there is one. Each typed byte is accepted only if it is in 33..126, and only while the length is below kMaxTypedName. Space is refused because the preferences file stores the name as one word, and bytes outside ASCII have no glyph. The function returns true only if something changed. The caller has to switch to text input, and that still needs a look.

Tests should pin down these cases. Forward results match the old ones for every cycle. Backward wraps: time 10 to 60, laps 3 to 12, players 1 to 4, sensitivity 3 to 15, shadows 0 to 128, and an unknown shadow value to 0. Opponents are trimmed after a backward change of players. Volume holds at 224 and at 0. For EditName: backspace on an empty name returns false; space and bytes above 126 are dropped; several characters in one string are appended together; and the length cap holds.